A character style in RTF (\csN) currently replaces the run's whole character formatting instead of adding to it. Text that is bold, or that sits in a heading paragraph, loses its font size, bold and italic as soon as a character style such as underline applies. Character styles also share their numbers with paragraph styles, so \cs3 can pick up the properties of \s3. Character styles should add only the properties they name, and should use their own numbering, \sbasedon chains included.

Right now `Styles::apply` takes a `charOnly` flag. For both \s and \cs it resolves the style chain, starting from a CharProps holding only the default font, and assigns the result to `s.chr`, keeping only `link`. For a character style this throws away everything the group had, which is why the header test currently expects `<Arial 12 u>em` after a 16-point bold italic heading. The `styles` hash is keyed by a plain int, and \s, \cs, \ds and \ts all write the same id. So `{\cs3 y}` finds the paragraph style `\s3` and turns y italic, and a \cs style's \sbasedon may land on a paragraph style.

I plan to key styles by kind plus id, with \ds and \ts in a third space, and to resolve \sbasedon inside the same kind. I'll pull the chain walk, with its cycle break and its `kMaxStyleChain` cap, into a shared `resolve`. Paragraph styles keep their full replacement in `apply`. Character styles go through a separate `applyCharacter`. Applying a style's words one by one onto the current state every time would also work, but that means re-running the chain for every use. Instead I'll resolve each character style once over two starting states that differ in every property. Where the two results agree, the style names that property, and I lay only those properties over the group's; the rest stays. The cache needs its own per-id entry. In the test, `\b x{\cs3 y}{\cs5 z}` should give `\b xy\ul\cf1 z`: y stays bold only, and z keeps bold while gaining underline and the blue colour from its base \cs6. The heading case should become `<Arial 16 b i u>em`.